ListFolderFiles currently returns file names that are not valid UTF-8 (for example a file named with a stray 0xFF byte). No list in the program can show such a name. Matching files with these names should be left out of the result.

ListFolderFiles walks the folder with a directory_iterator. It takes each filename as a raw std::string and checks it against the wildcard pattern with MatchesWildcard. It keeps the name if CanOpenFile accepts it. Nothing checks the bytes, so a name like "\xff.txt" matches "*.txt" and is returned. Callers hand these names to lists that cannot display them. Filtering at this one point is better than making every caller cope with bad bytes. I'll reuse the IsValidUtf8 check from readers/TextEncoding.h rather than write a new one. Testing validity before MatchesWildcard also keeps invalid bytes away from its case-insensitive matching.

The header comment needs to say that such names are left out. The existing ListFolderFiles test should create a "\xff.txt" file next to the other fixtures. Its expectations must not include that name, which shows the file is skipped while the valid ".txt" names are still listed in NaturalLess order.